The error dialog and the other message boxes are meant to look like Windows message boxes. Under some window managers, Openbox among them, their captions show minimise and maximise boxes. They should show only the window menu and a close box. The error dialog should also size itself to its text and not be resizable.

Four boxes set their own window flags today: Qt::Dialog plus title, system menu and close button hints. The error dialog, AlertBox, PayWinDosDialog and DlgGetDialog each repeat that line, and the QMessageBox instances in QtUi::message and yesNo set nothing. These flags ask the window manager for no minimise or maximise box. Openbox still draws a minimise box on every dialog, and it offers maximise to any window that can be resized. I am moving the flag setup into one shared helper, useBoxFrame, and calling it everywhere, including on the QMessageBoxes. The helper keeps any MSWindowsFixedSizeDialogHint the window already has, so callers that set it do not lose it.

For the error dialog I also set the layout's size constraint to SetFixedSize. The dialog then follows its text, and Openbox gets no reason to offer maximise. Declaring a toolbar window type would drop the minimise box under Openbox, but it misnames the window to every window manager, and some then draw no frame or give it no keyboard focus. So I accept the minimise box there. A test should check the flags after construction and that the error dialog cannot be resized.